When plug-in code ends the host process without crashing, nothing says which plug-in did it. This happens when a plug-in calls exit or _exit, or raises a signal whose handler it has replaced. A fault can also fall outside any call even though a plug-in's module holds a frame on the stack. In all these cases the host simply stops and no report names the plug-in. We want the supervising process, which outlives the host, to be able to say which plug-in and which entry point were running on each thread at the moment the host ended. It must do this without slowing every plug-in call.

Today the call boundary in this file keeps per-thread state in ThreadCalls: an outermost call counter, an atomic pointer to the innermost PluginCall, and a depth. Only the process itself can read this state. The fault watcher gets the plug-in name only from the record the signal handler writes. If the host ends through exit or _exit, or a signal the plug-in intercepted, nothing of that state reaches the watcher. The watcher is becoming the parent process that outlives the host, and it shares memory with the host that is mapped before the fork. So each thread needs a slot in that shared record that says what it is running.

I give ThreadCalls a pointer to a SharedCallRecord::ThreadSlot. The slot is claimed when the thread registers, next to where the alternate signal stack is set up. In PluginCallScope's constructor I store the plug-in id, the entry point name and the depth, all as relaxed atomic stores, so a call adds no system call. In the destructor I first call detail::restoreAfterPluginCall while the thread is still marked as inside the call, so anything the plug-in left changed is blamed on it. Then I restore the outer call's plug-in and entry point if depth is still above zero, and store the depth either way. Leaving the stale plug-in in the slot at depth zero is fine, because the depth tells the reader nothing is in flight.

Some other things have to change with this. Plug-in ids must be unique across the whole process and their names recorded where the supervisor can see them, which World::addPlugin has to handle. Tests should pin down a few cases: the slot shows the inner plug-in during a nested call and the outer one again after it returns, depth reaches zero after the outermost call, and exit inside a call produces a report that names that plug-in and entry point.